Several test files have lines that run well past the project's usual line width, and the plugin table-file and unreadable-file tests each repeat the same hand-built list of file cases. The damaged-list tests in this file mix long assertions and long trace expressions that are hard to read in review. I'd like these tests to read cleanly within the line width, and the repeated case lists to be shared, with every test checking exactly what it checks today.

This file only needs reflowing. In `dataNames`, a `QDir` is built inline inside the range-for header, so the line grows long. `entryList` returns its list by value, so binding the directory to a named const local first is equivalent and simply shortens the header. The "no copy without a save" assertion puts its streamed message on the same line as a three-name vector literal. The `SCOPED_TRACE` for the saved-by loop joins the pair name and the Return/unloading suffix on one line. The five-name expectation in the save test is split across the two `EXPECT_EQ` arguments, which hides the comparison.

I plan to wrap the trace and the streamed message at the operator. For the five-name list, I'll give it a name, `kept`, rather than nesting it inside the macro. Naming it makes the assertion read as "these are the files kept" and lets the literal wrap on its own. The names stay in the same alphabetical order. That order matters because `dataNames` asks for `QDir::Name` sorting, so reordering the names would break the test.

None of the test logic changes here: the loops, the `lay`/frame handling and the byte-for-byte checks stay as they are. The related files are where the real consolidation happens. The table-close tests and the "keeps a file that could not be read" tests move to shared case lists in a support header that replaces the old table-bytes one. There, the cut cases get generic names built from the byte count instead of descriptive labels like "cut inside a test". A short comment in each test keeps that meaning. Those tests should still pass with the same files compared.